When the command-line run finds that the gear cannot be assembled everywhere, the warning says only that the solver clamped in some rows of the valve events table. The user learns that something is wrong but not what keeps the gear from being put together. The warning should also give the reason, and the reverse arm setting at which it applies, so the design can be fixed without opening the window.

Today AssemblyWarning counts the ValveEventsRow entries whose events.clamped is set. If none clamped it returns an empty string. Otherwise it prints a fixed sentence with the count and the total number of rows. An explanation of why assembly fails exists as ExplainAssembly, which takes a Gear and returns text, empty when there is nothing to say. The benchmark comment says the main window and dimension dialogs already pay for it once per design and reverse arm setting, so the CLI should show the same reason.

The explanation depends on the reverse arm position, so I take the first row that clamped. I copy s.gear, set RevArmPos to that row's events.revArmPos, and ask ExplainAssembly. Working on a copy keeps the state untouched. If the text is empty for that row, I move on to the next clamped row. I stop at the first non-empty reason so the cost stays at one explanation in the usual case.

The reason goes in front of the clamp count, followed by the arm position formatted with DecimalText to 3 places. When no row yields text, the reason part is empty and the message reads as it does now. That needs the Assembly, ValveEvents and NumberText headers.

A test should check three things: the reason and arm position appear for a gear that is known not to assemble, the old wording stays when no text comes back, and nothing is printed when no row clamped.